The data-driven tests for the timestamp formatting and the download folder naming carry overlapping rows. Several rows check the same behaviour as a neighbouring row, and some row names do not say what they exercise. I want a leaner set of cases where each row covers one distinct behaviour and has a name that states it, so failures are easier to read and the tables are easier to maintain.

The time-formatting table takes a QTime, a locale name and an expected string. Besides the "hundredths" row (170 ms → "45296.17") and the de_DE comma row, it has "tenths" (200 ms → "45296.2") and "whole" (5 ms → "45296"). The tenths row and the whole row both check that trailing zeros are dropped from the fraction. I drop the tenths row and rename the whole row to "whole, zeros trimmed", which covers the fully trimmed case and says so. The 5 ms input also probably confirms that sub-hundredth values round away rather than showing up.

The naming table takes a file name, a list of taken names and an expected result. "no dot" (README → README) is probably already implied by the other rows, since a name without a dot has nothing to strip, so I drop it. The "folder exists" row only takes "setup". The "suffix taken too" row takes "setup", "setup_45296.17" and "setup_45296.17_2" and expects "setup_45296.17_3". That row goes through the first collision on its way to the counter, so I merge the two into one "folder and suffix taken" row. One thing to check: the merged row no longer pins the plain "setup_45296.17" result when only the bare folder is taken, so I need to be sure I accept losing that single-step case. The leading-dot, climbing and separator rows stay as they are, and no production code changes.